When an installation fails or is cancelled, its changes are now taken back. The outcome message still reports the plain failure, such as a folder or group that could not be made, which leaves the user believing a half-done install remains. The outcome should instead say that the changes were taken back, on both the message box and the wizard finish page. A run that ended well should show its usual done text and restart question.

InstallOutcomeText maps a result code, the restart wish and the view to a text. It has no idea whether the run's journaled changes were rolled back, so every failure code gets its own failure text. I will give it a fourth parameter that says whether the changes were kept or taken back. It defaults to kept, so existing callers and the existing tests keep their meaning. When the code is not kInstallOk and the changes were taken back, the function returns the taken-back text with no restart question, before the switch. A successful run ignores the flag, because nothing is rolled back after success. The message box and finish page callers pass the root's taken-back state.

The new test should check that kInstallOk still gives the done text and, on a page with a restart wanted, the reboot question. It should also check that several failure codes, including folder and group codes, across both views and restart settings, all give the taken-back text with no question.